The heuristic GCD calls an internal helper whose name says it "packs" coefficients Kronecker-style, but what this code needs is the value of the polynomial at 2^w. That name misleads readers about signed coefficients and the symmetric-digit recovery that follows. The helper should be named for what it does, with behaviour unchanged.

In heuristic_gcd, each attempt evaluates both inputs by calling kronecker_pack on a.coeffs and b.coeffs with width w. It takes the integer gcd h with fmpz_gcd, then reads h back as symmetric digits in base 2^w to build a candidate g. That recovery is only correct if the helper returns the integer value of the polynomial at 2^w, with negative coefficients carrying into higher digits. "Pack" suggests laying non-negative fields side by side, which invites a wrong assumption, or a future "optimisation" that breaks negative inputs. I am renaming the helper in zelk_poly::dense::detail to evaluate_at_power_of_two. I am not adding a separate evaluation routine, because the existing one already computes exactly this value and a second copy would drift.

Everything else in the loop stays as it is: the interrupt poll, the growth of w after each attempt, and the digit extraction. The declaration, definition and every other caller (probably including Kronecker-substitution multiplication) need the new name, and I still need to check them all. Tests should pin down that the helper equals direct evaluation at 2^w for polynomials with negative and zero coefficients, and that existing gcd results do not change.